Building the page text for a document currently collects every element of the body into one full snapshot before any output is written. On a large page this holds a complete copy of every element's texts and HTML in memory at once. The page text should be produced element by element, with the same output and errors, without materializing the whole body first.

Today GetValidHTML asks the Document for bodySnapshot, which for the in-memory backend walks the body's elements in PageData and fills a vector of ElementData, each with attributes, inner text up to caps and, for anchors, outer HTML. Only then does GetValidHTML loop over them and append lines. The peak memory is the whole vector, although each element is used once and dropped. I want a visiting form on Document that hands one element at a time to a callback, in the same order, with the same data and the same errors. The base class can fall back to taking the snapshot and iterating it, so other backends keep working unchanged. StaticDocument overrides it and forwards to PageData.

In PageData I don't want two copies of the walk. I'll move the body loop into a private template, visitBody, that builds each ElementData locally and passes it on. bodySnapshot then pushes each element into its vector, and forEachBodyElement wraps the std::function. The "no body yet" and not-HTML errors become Status returns and should surface identically through both paths. Because the element is only valid during the call, callers must not keep references to it. A test should check that GetValidHTML output and errors match the snapshot path for a page with anchors, blank texts and no body.